The command-line tool keeps its own copy of the exchange messages: port-open failures, speed-setting failures, send and write failures, and the final status texts. The main program already reports the same situations, but the two copies can drift apart, so a user may see different wording from the CLI and the GUI for the same failure. I want the CLI to report exchange errors and statuses with exactly the main program's messages. That should come from one shared source, so a wording fix made once shows up in both. Exit codes and behaviour must stay as they are.

Right now the meter exchange code includes a local exchangemessages header and calls its functions. In open(), startSpeedFailed() is used when setting the start speed fails. portFailed(code) is used when SetPortOpen fails or the open event 190 reports a non-zero result, and the code falls back to -1 when no event arrived. readout() and readSome() pass readStartFailed() as the message for a failed send. write() and info() pass writeStartFailed(), and infoNext() uses it as well when encoding or SendReadCommand fails. Elsewhere the CLI hard-codes Russian status strings such as "Выполнено" and "Тайм-аут!". These duplicate what the main program probably already defines in its own exchange messages.

I'll switch this file to the program's shared velkora/exchange/exchangemessages.h and map each local call onto the shared equivalent: startSpeedError(), portOpenError(code), sendFailed() and writeFailed(). That is better than keeping the local header and trying to keep its text in sync, because the local header is exactly the copy that drifts. I keep every call site's meaning. The ExitCode::PortFailed codes do not change. info() and infoNext() keep using the write-failure message, as they do today. portOpenError still receives openResult.value_or(-1), so the case where no open event arrives still shows as -1. Before relying on the new names, I still need to check that the shared functions take the same arguments and that their texts are acceptable for console output.

Other files need the same treatment. The run code and the progress/final-status code should take the shared status and action strings instead of literals. The "Информация о счетчике..." step seems to have no shared counterpart yet and can stay a literal. The local header should probably be deleted and dropped from the build once nothing includes it. The CLI target must also be able to see the velkora exchange include path. This goes together with making the CLI fall back to the stored port, which uses the same exchange and port-settings code.

Tests should pin the visible behaviour. A failed port open should still exit with PortFailed and print the shared port-open message with the reported code. A failed send should print the shared send-failure text. Any existing tests that match the old local wording will need updating to the shared strings.